The mkpst tool cannot produce messages whose only body is compressed RTF. RTF can come from plain text, from HTML or be native, and none of these can be written, either from a mailbox description or in generated corpora. Without such files, duplicate scanning of RTF-only mail cannot be exercised or checked with both readers. Add a `--rtf-only` share option to generation, and let description items carry an RTF body that is stored compressed or as is.

Today `ToMessage` copies the plain and HTML bodies from an `ItemDescription` into the `pst::Message` and nothing more. An item with only an RTF body therefore reaches the writer with no body at all. The description struct now has `rtfBody` and `rtfUncompressed`, so the conversion should fill `m.rtfCompressed` whenever `rtfBody` is non-empty. If `rtfUncompressed` is set it uses `StoreRtfUncompressed`, which covers the "none" compression case; otherwise it uses `CompressRtf`. Passing the raw RTF through, instead of expanding it into text here, keeps the file's property exactly as described. Deriving text or HTML from RTF is left to the readers and the in-memory item. An empty `rtfBody` leaves messages as they are.

The usage text also needs the new `--rtf-only` share, with a default of 0, described next to `--non-latin`. A test should write items of each RTF kind, including a stored-as-is copy. It should scan with both the fast and libpff readers by Text and expect the three duplicates. It should also check that an unknown `rtfCompression` value is rejected with an error that names that field. That parsing probably lives in the description reader and needs a look.